The UTF-16 string reader in the binary reader has its own inline code for encoding each code point as UTF-8. Other code that builds strings likely needs the same encoding. The goal is one shared encoder, so that every string reader produces identical UTF-8 and a fix to the encoder applies to all of them.

In `BinaryReader::utf16String`, each code unit is combined with a following low surrogate where one is present. Any code point still in 0xD800–0xDFFF is rejected with "unpaired UTF-16 surrogate in a string". What remains is encoded inline. Below 0x80 it is one byte, below 0x800 two bytes, below 0x10000 three bytes, and otherwise four bytes with a 0xF0 lead. That block is self-contained and has no reason to live only here. I will move it into a free function, `appendUtf8(std::string&, uint32_t)`, declared in the shared header next to `makeDictionary` and `sharedBool`. Its comment will say that surrogates are not accepted, because this caller has already filtered them out. The function does no range check beyond that, which is how the inline code behaved too.

The function body should be exactly the old byte logic, so the output does not change. Other UTF-8-producing paths in the project probably can switch to it, but each one still needs a look. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate pair that decodes to a four-byte sequence.